Every real call through the Dispatcher asks whether a test has armed a failure for that method. Each check takes the mutex and builds the short name of the method, even though failures are only ever armed by tests. That overhead should disappear from production calls, and failNext must keep working exactly as before.

Today takeFailure always locks mutex_ and computes shortName(method), which per the header makes a lower-case copy, then looks the name up in failures_. In production failures_ is always empty, so every dispatched call pays for a lock and a string copy for nothing. That mutex also guards token_ and throttle_, so this check probably contends with real work too. I will add an atomic<bool> failuresArmed_ next to failures_ that means "failures_ is not empty". failNext sets it after inserting, under the lock. takeFailure checks it with an acquire load before anything else and returns nullopt early when it is false. Once it erases an entry, it sets the flag to !failures_.empty() while still holding the lock. I prefer this to dropping the lock for a lock-free map, because the common path becomes a single load and the rare path keeps its current structure.

One edge case: a takeFailure that races with failNext may read false and miss a failure armed at that same instant. For test-only arming, where the arm comes before the call, that is acceptable. The flag must only be written under mutex_, so that it cannot go stale relative to the map. A test should arm two methods, take one, check that the other still fires, and check that nothing fires after both have been taken.